After the evening prediction time has passed, the frost section should give tonight's verdict from the table when there is no fitted prediction. Today it keeps saying the prediction of tonight's minimum comes "после 17:30", which is stale and hides what the table has already decided.

Right now tonightLine returns the same muted "Прогноз минимума на эту ночь — после …" line in two cases: when there is no tonight outlook at all, and when there is an outlook whose predictedCenti is empty. That second case is a table-only outlook. It already carries a frost flag, so the page is throwing away a real answer and pointing at a time that may already have passed. I'll split the condition. A missing outlook keeps the "после" line. An outlook without a prediction gets a muted "Этой ночью решает таблица: …" line that reads tonight->frost. The existing wording for the fitted case stays as it is.

The test that asserted a table-only outlook still shows "после 17:30" now encodes the wrong behaviour. I'll change it to use frost=false and pin the exact paragraph, "заморозка не ожидается". It should also check that "после 17:30" is absent. A frost=true variant could be pinned the same way if wanted.